The custom tree widget that shows the rights in the permission window is named `TreePermissao`. Its name mixes an English word with a Portuguese one, and the order of the two words follows neither language. This makes the class awkward to find and to read next to the other Qt widget classes. I want the class renamed to a consistent English name, everywhere it is declared, defined and used. Its behaviour must stay exactly as it is: boxes toggle only from a click that began on the box, and the keyboard does not toggle them.

Right now the tree subclass of QTreeWidget is declared in the header as `TreePermissao`. Its constructor sets the object name "tvPermissao" and installs the `Delegate`. It provides `boxRect`, which returns the check-indicator rect for an item that has a CheckStateRole value, or an empty rect if it has none. It overrides `mousePressEvent` and `keyPressEvent`, swallowing Space and Select so that boxes change only with the mouse. `TfPermissao` holds a pointer of this type in `tvPermissao`, creates it in its constructor, and connects to its `pressed(bool)` signal to set `ClicouStateIcon`. The problem is only the name, which is half English and half Portuguese.

I'm renaming the class to `PermissionTree`. That touches the class declaration and its constructor in the header, and the member pointer type in `TfPermissao`. In the implementation it touches the four out-of-line definitions, the `new` expression and the pointer-to-member in the `connect` call on `pressed`. I'm keeping the member variable `tvPermissao` and the object name string "tvPermissao" as they are. The rest of the form uses the Portuguese `tv`/`cb`/`b` prefixes, and the object name could be used by lookups or style sheets, so renaming those would be a wider change than I want. `TfPermissao` and its slot names also stay as they are, to keep this a pure type rename.

Because the class has Q_OBJECT, moc regenerates under the new name, so a rebuild handles that. I still need to grep the project for other uses of `TreePermissao`, such as forward declarations, qobject_cast calls, other forms or tests, because any leftover use would stop the build. The compiler will catch anything I miss. The check afterwards is simple. It must compile. A click on a box should still toggle it, and a click on the label should not. Space should still do nothing to the boxes.